When a run ends without the instrument confirming it, for example because the Stop command was lost, the instrument may still be recording. Applying new measurement conditions online afterwards sends the download straight away, and a still-recording instrument refuses it. The instrument should be halted first so the new conditions are accepted.

Today MeasCondOk, when online with a command link, calls DownloadConditions directly. The only place that sends "HLT" for an owed halt is a private helper in the run controller, and only StartOrStop calls it. So new settings entered after a lost Stop go to an instrument that may still be recording, get refused, and leave ConditionsUnsent set. I am moving HaltOwedRecording into the run controller's public header and calling it in MeasCondOk before the download. ResendWhatMayBeLost will call it too, so StartOrStop no longer calls it separately. If the halt fails, I skip the download, and e.Failed() still marks the conditions unsent.

The same concern probably applies to other paths, such as balance or check. Those still need a look. A test should lose the Stop at "HLT", then commit a new clock in the form and apply it. It should expect "HLT" sent first, then "RES", ConditionsUnsent cleared, and only the save-changes question shown. The next Start should then record the run whole.